When a routine is defined in full more than once in a module, for example a copy in each branch of an #If, only its first definition can be found by name. Every later copy is unreachable, so it cannot be listed, labelled or worked on. Each copy needs to be addressable on its own.

Today Find fills byName_ with emplace on the NameKey of each procedure. Emplace keeps the first entry for a key and silently drops later ones, so a second full definition of the same name and kind is indexed nowhere. I want to keep byName_ as it is, so copy 0 remains the common fast answer. Beside it I add copies_, which is filled only for names that collide. A collision is rare, so the extra map stays small or empty.

I will move the lazy build into IndexNames, so that Find, Copies and CopyOf all share it. InvalidateNames must also clear copies_. When a key repeats, the first index found in byName_ is seeded into the copy list, which keeps each list in module order. A copy past the end returns -1. CopyOf returns 0 for any index without duplicates. Find takes a default copy argument of 0, so existing callers are unaffected. The code module lookups and the routine list probably need to carry the copy number through as well.

A test should define a routine twice and check three things: Copies reports 2, Find with copy 1 returns the second index, and CopyOf maps each index back to its copy. It should also edit the module and check that the index is rebuilt.